When a text file has a byte-order mark partway through, at the start of a line after the first, decoding drops it. It should be kept as text. Otherwise a file that is rewritten so a mark lands at a line start reads back differently. Only the file's own leading mark should go.

decodeTextFile walks the body line by line. Each line gets a fresh stateless UTF-8 QStringDecoder, and the code falls back to the cp1254 decode when that decoder reports an error. By default QStringDecoder skips a BOM at the start of its input. Because every line starts a new decoder, a U+FEFF at the start of any line is quietly removed, not just one at the start of the file. I can't switch to one decoder for the whole file, because the per-line split is what lets UTF-8 and cp1254 lines mix. So I keep the split and add ConvertInitialBom, which makes each line's decoder turn a leading BOM into U+FEFF.

This only works if the file's own mark is removed before the loop. The comment and the name body suggest it is, but I need to confirm that. Lines can end with either \r or \n, so the tests should cover a mark after each break, expecting "a\r\uFEFF[k]" and "a\n\uFEFF[k]". The existing mixed and blank-line cases should still pass unchanged.